The chat page state class has grown to hold far too much: beyond sending and showing messages it also tracks which question can be edited and which reply regenerated, runs chat exports with their save dialog, file naming and delayed progress, and owns the max-tokens slider and the per-chat model settings. The check for "is this the user's message" is also written out by hand in many places. This makes the class hard to read, change and test. I want these concerns split out so each can be understood and tested on its own, with the screen behaving exactly as it does today.

Today ChatPageState follows the message list itself. It connects rowsInserted, rowsRemoved, modelReset and dataChanged to updateConversationTools, which uses newestQuestionRow to scan from row 0 (newest first) for the first question. It then records that question's id, and the newest message's id as the reply id when the question is found below row 0. If an edit is open on a question that is no longer the newest, it cancels the edit. startEditing, cancelEditing and resendEdited all work on m_editingMessageId, and regenerate reads the same state. Export is a second block of state: exportChat picks a filter, builds a file name with fileNameFor (control characters and the characters /\:*?"<>| become "_", and an empty name becomes "chat"), and asks SaveFileChoice. startExport then owns a ChatExporter, a slow timer set to exportProgressDelayMs, the m_exportSlow flag and the toasts. The third block is settings: _maxTokens, tokenScale 4000, a slider that clamps anything below 0.1 to "100" with a toast, and saveMaxTokens, which swallows a store failure, saves m_modelSettings and emits settingsSaved.

None of these blocks depends much on the rest of the class, so I'll move each into a member object and forward its signals. MessageEditing takes over conversation tools and editing. It needs to watch the message model and expose newestQuestionId, newestReplyId, newestQuestionRow, isEditing, start, cancel and a finish that returns the id and clears it. ChatExportJob takes the format name plus the chat's uuid, name and prompt, and keeps the dialog, file naming, timer, progress and toasts. ChatSettings holds max tokens, the slider mapping and the model settings, and is opened with the chat uuid and the "maxTokens" parameter, still defaulting to "1000". The page keeps its Q_PROPERTYs and signals unchanged, so QML sees no difference; the getters simply forward.

I could have left the helpers as free functions in the same file, but that would leave the state tangled and untestable on its own. Moving isQuestion onto MessageBuilder as a static function removes the scattered comparisons of `author.id` with `MessageBuilder::userId` in retry, previewDataFetched and requestLinkPreview. isModelReply stays local and calls it. The prompt-content optional was built twice, once in start and once for the export, so a small promptContent helper serves both.

The behaviour that must survive the move starts with editing. Sending while editing still resends, and escape still cancels an edit only when no send is running. The edit still closes when a new question arrives or when a finished reply replaces the growing one under a new id, which is why the dataChanged connection has to live in the editing object too. regenerate still refuses when there is no reply id or when the question is at row 0 or missing. The m_valid guards stay in the page: startEditing returns an empty string when the page is invalid, export does nothing, and saving is skipped. Asking for a second export while one runs must still be ignored, and the exporter must still be deleted later, because it is still reporting when it finishes.

Beyond the header, exportProgressDelayMs moves off ChatPageState. Anything that referenced it, probably a test, needs to point at the new home. modelSettings() now forwards to m_settings, and replyRequest reads the saved options through it, so the accessor's return type needs a look to make sure both call sites compile.

Tests should pin down several things: that the editing id clears when a newer question is shown; that newestReplyId is empty when the newest message is a question; that a slider position below 0.1 yields "100" while 0.25 yields "1000"; that progress stays hidden until the delay passes; and that file names are cleaned as before. They should also cover that settingsSaved still fires even when storing max tokens fails.